Stepping a page through a recording with notes should repaint the trace view exactly once, whatever the note labels do. That holds when labels appear, move with the page, are replaced by others, or all vanish. The labels must also stay in step with the page. Extra repaints make paging slower and can flicker, so one paint per step is the goal.

When the page changes, the note labels over the traces are shown, hidden or moved. Those label changes probably trigger updates of their own, separate from the one the page change causes, so the trace view may get painted more than once per step. Whatever fix goes into the paging code still needs a look there. I also want the start-up path kept light. In ReviewTools, the write of the opened file to the recent list waits for the first paint of ViewTrace1 when the window is not yet visible. A destructor flushes it if that paint never comes.

The test counts QEvent::Paint on trace() with an event filter and steps the scroll bar to seconds 10, 11, 20 and 0. The notes sit at 12, 13 and 25 seconds. Those steps cover labels appearing, moving, being replaced, and all gone. Each step must give exactly one paint, and lblNota(0) must be visible for every step except second 0.